Tests can now be marked as a scored test or as an observation entered as Ａ・Ｂ・Ｃ, and each can carry a weight. The statistics window knows nothing of this. Its grid shows each cell from the bare stored score, so an observation column does not appear the way the teacher entered it. After a calculation it gives no hint of any weighting. The window should show each test's cells according to its kind. It should tell the teacher, beside the results, when weights or kinds affect the figures. If the class file holding these settings cannot be read, the teacher should be told, and the scores should still open.

Today `StatisticsWindow::prepare` loads the roster and the score file, stops if either fails, and then checks the pupil count. The test kind and weight settings probably live in the class file. That file is read through `ClassFileHook::load`, which this window never calls, so `data` lacks them here. The other report windows, the overall tally and the pupil results, load it after the roster and scores. They pass its result to `ctx.check` but ignore the return value, so a bad class file is reported and the report still opens. I want the same here. Refusing to show statistics because of an optional settings file would be worse than showing them without it.

In `fillGrid`, each cell goes through `StatisticsText::cell` with only `scores.columns[n-1].score[p]`, a bare number. That cannot tell an observation column from a points column. Rather than adding a separate kind lookup in the window, I pass the whole column and the pupil number. `StatisticsText::cell` then decides how to present the value from the column's own settings. The formatting stays in the text helper, where the raw, maximum and minimum strings are already built, and the window stays a thin view. `StatisticsText::cell` needs a matching overload or signature change, and every other caller needs a look.

For the explanation I add a `weightNoteLabel` to the figures grid, at row 2, column 2. That is the empty cell in the "100満点換算" column beside the highest value. `calculate` sets it from `texts.note` alongside the other labels. So the text struct needs a `note` member, and the header needs the new label pointer. I keep it always visible with possibly empty text, unlike the overall tally window, which hides its note. In this small fixed grid an empty label costs nothing and keeps the layout steady.

Tests should pin several things. An unreadable class file still leads to a filled grid, with its error reported once. An observation column's cells render through the new cell path, not as raw numbers. After calculating, the label with object name "weightNote" carries the note when weights apply. It is empty when they do not. A class with no pupils still shows the no-pupils message whatever the class file's state.